Pressing Escape while the "F9 Grabar" button has focus records the sale. In fact any key that produces text records it, except Tab and Backtab. Only Enter or a printable key should record there. Escape and other control keys must not save a sale the operator did not mean to save.

In `eventFilter`, a key press on `BBGrabar` calls `BGrabarClick()` in one case: the key is not Tab or Backtab and the event's text is non-empty. Escape carries a non-empty control character as its text, so it records, and other control keys probably do too. Adding another key to the excluded list would keep missing cases. I prefer to allow only what counts as typing: Enter via `isEnter(key)`, or a first character that `isPrint()`. Enter needs its own test because its text is a control character and would fail the printable check. Tab, Backtab and Escape then fall through to the usual handling, so focus can still move away.

While in this class, I'll drop the `bool` from `originCodeLeft`, because its body never reads it. That means updating `CBCodPExit`, `CBCodPSelect` and the `eventFilter` call site. Two header comments are also wrong. The one on `entryArmed` describes the opposite condition: it should say the flag is false after a drop-down choice, until the operator types in or clicks a code box. The one on `applyPercentage` mentions a parameter it does not have. The test should press Escape on `BBGrabar` and check that the `CLICOM` count stays at 2. It should then press Return and check that the sale with `COMNRO = 43` gets recorded. The now-unused `QLabel` and `QStringListModel` includes in the test can go.